Three test files each carry an identical private helper that reports what kind of thing sits at a path without following links. When one copy is fixed or extended, the others drift. The tests should share one definition so they agree on how a name is classified.

Today each of these test files defines its own KindAt in its anonymous namespace. It calls lstat on the encoded path and returns a letter: '-' when lstat fails, 'l' for a link, 'p' for a pipe, 'd' for a folder, 'f' for a regular file, and '?' for anything else. The bodies and their comment are character for character the same. That duplication is the whole problem. I could leave one copy and have the others borrow it, but test files don't include each other. So I move the helper into a support header, support/file_kind.h, next to qt_print.h and watchdog.h, and include it in all three files.

The shared version has to keep the same name, signature and letter mapping, including the '-' on lstat failure and the '?' fallback, or the existing assertions change meaning. That header needs its own includes for sys/stat.h, QFile and QString. It should probably mark the function inline, since several test translation units may link together. Each file's other uses of sys/stat.h still need a look, in case any include there is now unused. No new test is needed. The existing link, pipe and folder tests still pinning the same letters is the check that matters.